Encoding positions in batches has several problems. Each open pack keeps its own encoding threads and rebuilds them after a fork, such as in a DataLoader worker. The thread count is fixed when a pool is created. Every batch wakes sleeping threads, which costs a lot for the small batches of a training loop. The output can only be float32.

I want one encoding pool per process that any caller can reach with the thread count it asks for, capped at a sensible limit. It should keep working in a forked child and should not pay a wake-up on every batch. Batches should also be writable as bfloat16 to halve the memory, with errors reported through the project's common result codes.

Today an `EncoderPool` holds a fixed array of workspaces and `n_threads - 1` workers. The workers sleep on `work_ready` under one mutex. For each batch, `encoder_pool_encode` sets the job under that mutex, bumps `generation`, notifies every worker, takes boards itself, and then sleeps on `work_done` until `busy` reaches zero. The thread count cannot change after creation, and the output is a `float*` at `k * ENCODING_DIM`. The binding's `Pack` keeps its own pool and remembers the pid so it can rebuild the pool after a fork. Errors come back as `POOL_*` integers with their own name table.

The cost that matters is waking a thread. Each batch puts every worker to sleep and wakes it again, and on a virtual machine that can cost more than encoding a small batch. I plan to have an idle worker spin on the `generation` atomic for a short while (SPIN, 200 µs) before it sleeps on a condition variable, and the caller will do the same while it waits for `busy` to reach zero. Spinning only helps when there are at most as many threads as processors. With more threads than that, a spinner takes the processor the producer of the next batch needs, so `spins` is set from that comparison on every resize. The bump of `generation` stays under the `sleep` mutex, and the count of `sleepers` is read at that point. Because the wait predicate is checked under that same lock, a worker that has just given up spinning either sees the new job or is counted and woken, and no notification is lost. The last worker to finish notifies `done` only if the caller has actually gone to sleep.

For resizing I considered keeping the old `stopping` flag, but it stops every worker. Instead, a shrink runs an empty job with `running` lowered. Workers at or past `running` count down `busy` and return, and are then joined. This reuses the same publish-and-wait path, with no second signalling scheme. A grow starts new workers one by one. Each one receives the current generation as its `seen` value, so it does not run a job that has already finished. `running` is raised before the thread starts so that it counts itself as in. If a thread cannot be started, `running` drops back and the pool keeps the workers it already has. Each worker gets its own workspace through a `Worker` struct, so workspaces stay where they are when the vector grows. `available_processors` moves to `base/processors.h`, since the shared pool's limit also needs it.

The shared pool is created once and never freed, because worker threads may still be running when static destructors run. A fork while another thread holds its mutex would leave that mutex locked in the child, so `pthread_atfork` takes the mutex before the fork and releases it in both processes. In a child the inherited pool has no threads, and its own locks may be frozen, so I only free its workspaces and leak the rest before creating a fresh pool. Other edge cases: `n == 1` or a pool with no workers encodes on the caller. The dtype is checked after the pool pointer and before anything else. `encoder_pool_destroy` now takes `turn` so that it cannot race a resize.

Callers need updating: `encode_fen4_batch` passes the byte offset `first * stride` and the format, and `Pack` drops its own pool fields and uses the shared pool with a dtype and an optional output array. The Python layer should check the thread count against `shared_pool_thread_limit`.

Tests should check the following. Results match single-threaded encoding across resizes in both directions, including to one thread. bfloat16 output equals float32 rounded. A negative thread count, or one above the limit, gives `ERR_ARGUMENT`. A forked child gets a working pool that encodes correctly. Many small batches in a row all complete.